The program picks between Spanish and Basque texts in several places, and each does it its own way. Some windows keep a private helper. Some add 10000 to a string id by hand. One form uses raw ids such as 340 and 343. Another compares DesplIdioma against 10000 directly. The language offset is written out as a bare number in several files, and the Spanish-or-Basque text helper sits among unrelated entry-window utilities. I want one text service that owns the offset, the table lookup and the language choice. Every window should go through it, so texts stay consistent and new ones land in the table.

Today the string table header offers only LoadResString, which looks up an id as stored, and Cadena, which adds DesplIdioma to the id. Because of that, code that is told its language instead of reading DesplIdioma has to build the Basque id itself. The miscellaneous-windows component defines local Texto and Titulo helpers and computes `id + (idioma == 0 ? 0 : 10000)`. FrmSinConexion calls LoadResString on both `titulo` and `titulo + 10000` using literal ids. frmAbout tests `DesplIdioma == 10000`. The 10000 itself is defined privately in the table's source file and repeated in DesplazamientoIdioma and in comments. TextoIdioma lives in the entry-window utilities and only reads DesplIdioma.

My plan is to move the offset into the header as kDesplEuskera and to add a Cadena overload that takes a language. That overload treats 0 as Spanish and any other value as Basque. It accepts either an offset or a component's Idioma value, which matters because component languages are not guaranteed to be exactly 10000. TextoIdioma moves into the same header, with a second overload that takes a language. The plain versions forward to DesplIdioma, so existing callers behave the same. I also name the ids that code asks for: 340, 342, 343, 344, 354 and 355. That way no caller writes raw numbers. frmAbout becomes `DesplIdioma != 0`, which is consistent with the new "non-zero means Basque" rule.

Some other things have to follow. The utilities header should include the string header so its callers still find TextoIdioma. DesplazamientoIdioma should return kDesplEuskera. The remaining comments should refer to the constant. Other users of the old TextoIdioma or of a literal 10000 probably exist and still need a search.

Tests should check these points:
- Cadena(id, 0) equals LoadResString(id).
- Any non-zero language yields LoadResString(id + kDesplEuskera).
- An unknown id still raises error 326.
- TextoIdioma picks Spanish only for 0.
- DesplazamientoIdioma("E") returns kDesplEuskera.